The update-check fault tests use two different fake HTTP servers. Most need a special bad server for the endless-garbage and trickling cases, while others serve files through the ordinary local server. That leaves two test servers to maintain with overlapping jobs. The update-file path is also written out by hand in more than one place. We want every update fault case on the single local test server, able to stream an endless or slowly trickled body, so the special server can go and the tests read more uniformly.

Today the endless-garbage test builds a `BadHttpServer` of kind Endless, seeded with the body `"9.99",`, and checks `bytesSent()` stays under 64 MB. The trickle test builds a Trickle server with `"9"` and a 100 ms delay, then polls `clientHungUp()`. The binary-garbage test already uses `LocalHttpServer` and spells out "/programs/VornapUpdate.txt" literally. Other fault suites, such as the lookup tests, are moving off the bad server too, which makes a one-server setup practical. So I'll drop the `faults/badserver.h` include here.

I'm expressing each fault as a reply option on `LocalHttpServer::serve`. Endless repetition becomes `.endless = true`, and trickling becomes `.endless = true` plus `.trickle = 100ms`. That seems better than keeping a separate server "kind". The server still sees a real request for a real path, but the test does not pin down that the updater asks for the update path, since a request for any other path would also fail the check; the old catch-all bad server probably never checked that either.

The byte counter becomes `bodyBytesSent()`, since only body bytes matter for the 64 MB bound, and headers shouldn't count. Whether that is the exact name or meaning on the server still needs a look. The trickle test keeps its `clientHungUp()` polling, so that accessor has to exist on `LocalHttpServer`. I'll hoist the path into a `kUpdatePath` constant shared by all three tests. The tests should still assert the same outcomes as before: the connection message, no file left, a bounded byte count, and a hang-up after the time-out.